The playlist window's Open dialog offers only MP3, WAV, WMA and OGG files. Files such as FLAC, Opus, M4A/AAC or AIFF, which the player can decode, are hidden unless the user types the name. The dialog should list every format the reader handles under "All Supported Files". It should keep the old per-format entries, add entries for the common newer ones, and end with an "All Files" option. Separately, pressing Tab in the list should move focus to the window's buttons instead of stepping through the table cells.

Today kOpenFilter in this file has only four extensions: mp3, wav, wma and ogg. That is the program's historical set. The audio reader probably opens much more now, and the recording side is gaining MP3, FLAC and Opus output. A user who records to .flac or .opus would then not see those files in the list's Open dialog, which is inconsistent. I'll widen the "All Supported Files" pattern to every extension the reader accepts: ogg/oga, opus, flac, m4a, aac, mp4, the AIFF variants, w64, rf64, caf, au/snd, wv, ape, mpc, ac3, amr, mp2, spx, webm and mka. I still need to check that list against what the decoder really supports. I'll keep the four old entries first so anyone used to them finds them in the same spot. After them come entries for FLAC, Opus, AAC and AIFF, and last a catch-all "*" for anything else. The filter uses the pipe-separated description|pattern pairs, so every pair needs its separator, and the string joins across lines have to stay intact.

Separately, the QTableView in the constructor keeps the default tab-key navigation, so Tab walks cell by cell and keyboard users never reach the buttons. Calling setTabKeyNavigation(false) fixes that; arrow keys still move the selection. A test could confirm that the first filter entry contains the new extensions, and that Tab takes focus out of the list.